Opening a document can hang or do too much work. If the document's file is a FIFO with no writer, a device such as /dev/zero, or a very large file, the read blocks the shared file queue, possibly for ever. Turning the bytes into contents also runs on that queue, so one slow document holds up file work for every other document. Termination cannot cut a long parse short either. What is wanted is that only regular files within a size each kind of document accepts are read, and anything else fails at once with an error naming what it is. Parsing should not tie up the file queue, and a long parse should end early when the application terminates.

Right now Document::read sends one block to FileQueue::shared(). That block calls readFileWithStamp(url), which takes any path whatever it points to. It then runs the kind's contentsReader on the bytes, checks FileVersionStore for unresolved conflict versions, and posts the result to the main thread for didRead. The whole thing runs on the file queue. A blocking open of a FIFO, an endless read of a device, or a long parse stalls every other document's reads and saves. The reader has no way to learn that the application is ending.

I'll split the work into two stages. The raw read stays on the file queue, but now passes a maximum size. readFileWithStamp gains a maxBytes parameter and refuses anything that isn't a regular file, or a link to one, without blocking. It also refuses files larger than maxBytes (EFBIG) without reading them. The limit comes from a new virtual maximumFileSize(), whose default is kAnySize, so existing kinds behave as before. Parsing moves off the file queue into a per-document core::OperationQueue on the global dispatch queue, reached through FileQueue::besides. The code suggests a simpler option: just post the parse to the global queue. I'm not doing that, because a document's reads must still finish in order. A later revert must not land before an earlier read, which is why each document gets its own serial queue. The conflict check stays on the file queue, next to the stat.

ContentsReader gains a std::stop_token. My reading is that besides supplies a token that is requested on termination, but I still need to confirm that in OperationQueue and FileQueue. A reader that stops returns the new kDocumentsErrorStopped. The lambda captures the shared_ptr to m_readers, not `this`, so the queue outlives a document that goes away mid-read. The weak pointer still guards didRead on main. A failed file read passes through the parse stage unchanged, so errors still reach didRead in the same order as successes. Every override of contentsReader, and every other caller of readFileWithStamp, needs the new signature.

The tests should open a FIFO with no writer, /dev/zero, a folder, a file one byte over a small limit, and a sparse 1 GiB file, each directly and through a symlink. Each should fail promptly with a message saying what it is, leave the document closed, and leave the target untouched. A gated reader should show that a held parse doesn't block another document's file work, that one document's reads stay in order, and that requesting stop ends a waiting reader with kDocumentsErrorStopped.